A misspelt action name in a feature's handler registration currently leaves that action disabled, and nothing reports it. Such a mistake should fail loudly at start-up and in tests. Each feature also repeats the same row-table-and-loop boilerplate to wire its methods to actions, and that repetition should go away.

Right now ListBoxActions declares a private ListBoxRow struct with a name and a member-function pointer. It walks kRows and calls SetHandler with a lambda that captures this and the pointer. SetHandler returns false for an unknown name, and the loop ignores that result, so a typo silently disables the action. Other features probably repeat the same struct and loop, so I'm moving both into ActionCatalogue. It gets a MethodRow<Owner> template and a SetHandlers(owner, rows) that does the loop. It also gets a HandlerRow form for lambdas, which WindowCommands needs. SetHandler now throws std::invalid_argument instead of returning bool. An exception that nothing catches is better than a return value that everyone can ignore.

Here kRows becomes MethodRow<ListBoxActions>, and the constructor makes one SetHandlers call. The array-reference parameter keeps N deduced from the constexpr table. Every caller that checked SetHandler's result still needs a look. A test should check that every name in kRows resolves, meaning that constructing ListBoxActions against the real catalogue does not throw. It should also check that a bogus name does throw.